The person-mask stream and the cutout stream each carry their own copy of the frame size, the row stride, the frame buffer and the mask, and each sets them up by hand. They should share one definition of these buffers, so the two streams cannot drift apart in layout or allocation.

PersonStream declares width, height, pixels, stride, frame and mask itself. CutoutStream declares the same six fields. makePersonStream fills them inline, with the stride rounded up to a multiple of 64 bytes. personStep and runPerson also repeat the read-copy-write loop and the setup, including the bad_alloc handling and the zero 32-byte header. I am moving the shared fields into a common base, FrameBuffers, in a new frame_stream header. PersonStream then inherits from it and keeps only quality and session. I prefer a base struct to a member holding the buffers because existing code reads s.frame, s.width and s.mask directly, and inheriting keeps every one of those call sites unchanged.

The header now includes frame_stream.h. Its own include of frame_io.h is probably still needed, but that should be checked. Tests should pin down a few things. After allocation the stride should equal bgraStride(width). The frame should be stride×height bytes and the mask pixels bytes, both zeroed. The person step's output should still be a zero header followed by the mask.